When a test process dies abruptly (crash, abort, or kill), the signplayer child it forked keeps running and holds on to the test's output, so the test run can hang or leave stray players behind. Players should never outlive the test that started them.

SignplayerProcess forks a child, changes into the folder, points stdin at either a pipe or /dev/null, and then execs the player. Cleanup probably depends on the parent killing and waiting on pid_ during normal teardown. If the test process dies without running that teardown, nothing tells the child, so it keeps its inherited descriptors open. A runner that is waiting for EOF on those descriptors then never sees it. I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, so the kernel kills the player when its parent dies. One edge case matters: the parent can die between fork and the prctl call. To cover it, I record getpid() before forking and compare it to getppid() in the child. If they differ, the child exits at once with its own distinct code, 122, next to the existing 120 used for a chdir failure.

PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does. That is probably acceptable because the player is started from the test thread. I also want to tighten a test lambda in another file so that it captures player and at by name rather than by reference-to-everything. A useful test would kill the parent process and then check that the player is gone and that the output pipe reaches EOF.